The programme grid's right-click menu offers only undo and redo. Moving a voice up, down, left or right, deleting it, Batch Fill and Clear All can be reached only through the buttons beside the grid, and none of them has a key. Editing a long sheet therefore means going back and forth to the mouse. I want these commands in the grid's menu and on keys, behaving exactly as their buttons do. The menu should also open from the line numbers that stay in place while the grid scrolls right. Text cells keep their own Delete and Ctrl+arrow keys, and each button's tooltip names its key.

Today `buildUndoActions` sets the table's context menu policy to `Qt::ActionsContextMenu` and adds only `undoAction_` and `redoAction_`. The line commands live only as push buttons. Their captions and enabled state are driven by `setCommandState` and `setTestRunning`, so a user editing in the grid has no way to reach them without the mouse. The grid is also gaining a frozen-columns overlay for the line number and picture columns. Right clicks on that overlay land on a different widget, so the table's action menu would not appear there.

I want one `QAction` per line command, kept on the table next to undo and redo. I'll build them in a separate `buildGridMenu` step. Each action takes its button's text and mirrors its enabled state. A separator goes before Move Up and another before Batch Fill, which yields the menu undo, redo, the four moves and Delete, then Batch Fill and Clear All. I could instead build a fresh menu each time it opens. But the keys must work whenever the grid or one of its editors has the focus, not only while a menu is up, so the actions need to exist all the time. Whatever updates the buttons' enabled state must update the actions too, including while a test is running. The test checks this against `lineCommand(index)` in every command state, and with `setTestRunning(true)`.

The frozen overlay needs its own context-menu handling. The table view probably sets a custom policy on it and resends a `QContextMenuEvent` to the table's viewport at the mapped global position. That way both parts show the same menu for the same line.

The delicate edge is key conflicts with editors. A voice cell's editor is a combo box, and there plain Delete can safely mean "delete this voice" and Ctrl+Down can mean "move it down". A time cell is a `QLineEdit`, where Delete must still remove a character and Ctrl+Left must still move the cursor by word. The shortcut handling has to let the line edit keep those keys. That probably means an override check on the editor's type rather than a blanket shortcut. The whole-sheet commands, Ctrl+Shift+B and Ctrl+Shift+Delete, must still go through the same confirmations as their buttons. If the user answers No, nothing changes.

The tooltips should read like "上移動 (Ctrl+Up)". The key in them should be rendered with `QKeySequence::NativeText` so it matches the platform. The keys themselves probably come from a small table looked up by command index, with some commands left without a key.

The test should pin down several things. First, that each menu entry has the same text and enabled state as its button in the VoiceCell, Idle, SheetTest and LineTest states, and during a running test, with Delete disabled when idle. Second, the exact entries and separators of the menu on a voice cell, from both the scrolling viewport and the frozen line numbers. To capture them I'll use a helper that reads the active popup from a zero-delay timer and then closes it. Third, that Ctrl+Down in the combo moves "a.wav" one line down and Delete then clears it in the document. Fourth, that Ctrl+Left and Delete keep their text-editing behaviour in the LED time editor. Fifth, that the two whole-sheet keys raise messages 2521 and 2032 and leave the repeat cell at "2" after No. Last, the Move Up tooltip. The menus steal activation, so the test has to make the window active again before sending keys.